A page shown through the DevTools backend can be clicked but not typed into. Keystrokes and characters entered in the view never reach the page, so inputs stay empty, editing keys like Backspace and the arrows do nothing, and Ctrl shortcuts for copy, paste and undo don't work. Keyboard input should reach the focused element just as mouse input does. Separately, a still page can end up showing a stale picture after it finishes loading.

The backend already forwards mouse input through SendMouse, which builds an Input.dispatchMouseEvent call and sends it with InSession. Nothing like that exists for keys. The window side is getting a translator from WM_KEYDOWN, WM_KEYUP, WM_SYSKEY* and WM_CHAR into a KeyInput with a type (raw down, up or char), modifiers, Windows key code, DOM key and code, location, keypad flag, repeat flag, text and editing commands. I'll add SendKey next to SendMouse and map it to Input.dispatchKeyEvent, indexing the type into "rawKeyDown", "keyUp" and "char". That keeps the key-down event apart from the character it produces, matching how Windows itself splits them. I'll send text and unmodifiedText only when there is text, so raw key events don't insert anything twice. Commands go along only when present, so Ctrl+C, Ctrl+V and the rest run as editing commands in the page.

Frames around a navigation's commit can be lost, and a page that doesn't change sends no further frames. So on Page.loadEventFired, when the page is casting, I'll call ApplyView again to make sure a fresh frame is produced. The tests should wait for the load end before posting input. Then they should type "Hello, World!" into a clicked input and check the title. Next, move left six times, press Backspace and check "Hello,World!". Finally, press F2 and check that the page sees key "F2" and code "F2".